While the install page writes files, the file-name label and the progress bar look hidden to the system: assistive tools skip them, and what is on screen can fall behind the worker's last update, even after another window uncovers them. I want both controls to stay visible and enabled throughout and always report and show the latest file and position, without losing the speed gained by throttled repainting.

Today the pacer mutes the label and bar with WM_SETREDRAW so the worker's updates return quickly. Turning redraw off clears WS_VISIBLE on a window, so for the whole extraction both controls look hidden to anything walking the window tree. Repainting is left to the pacer's timer, or to a quiet tick that turns drawing back on. The pacer is being rebuilt: it keeps a memory picture of each control, subclasses them, and paints that picture only while an update is being handled. For the bar that works through the subclass. The label, a plain static with SS_PATHELLIPSIS, paints itself internally, so the pacer has no good point to step in. I make it SS_OWNERDRAW. The page then forwards WM_DRAWITEM for IDC_INSTALL_FILE to the pacer's DrawLabel and returns FALSE for any other id.

DrawLabel must still look like the old static. That means path-style ellipsis, the page's WM_CTLCOLORSTATIC colours and the label's font. It also needs no prefix handling, since a file name may contain "&". OnDrawItem also needs a declaration and a route in the page's message dispatch, which I still have to check. A test with a couple of thousand files should sample the two controls while files are written. At every sample they must be visible and enabled, and the label's text must fall between the bar positions read before and after it. What shows on screen after an uncovering window goes away must match the latest update.